Line-numbering settings can only be changed by editing the settings store by hand. There is no way to list, read, change or reset them from the command line. When a stored value is malformed, numbering carries on and the user is never told. Users want an `options` command with list, get, set and reset, and they want bad option values reported as notices instead of being silently ignored.

Today AddLineNumber reads its settings with ReadLineNumberOptions(host.store) and receives only a LineNumberOptions value. That reader has no channel for telling the user that a stored value was unusable, such as a non-numeric start or step, so it can only fall back quietly. Once values can be set from the command line, typos become more likely. So I want the reader to take a pointer to host.notices and report problems there, while still returning usable options so numbering proceeds. I still need to check the reader itself and its other callers.

The options verbs will need to validate numeric input. The only numeric check is IsNumeric in the engine's vb_number header, and a settings layer should not depend on the engine. I will move that check into a settings numeric header and have the engine call settings::IsNumeric, rather than writing a second copy that could drift. WriteLineNumber and RemoveNumber depend on it: a line that starts with a digit and has only a number after the first blank becomes a single space. Tests should cover that case for RemoveNumber, an ordinary numbered line being stripped to its rest, and a malformed stored option producing a notice without aborting AddLineNumber.